The soak command does not judge what the plug-in itself writes. The plug-in is meant to run silent, so any output it produces, a sanitizer's report above all, should fail the soak, and today it does not. When a soak aborts partway, the plug-in's output is not shown either, even though it often explains the abort. The soak should also report its figures and notes the way the bench command does, with its output placed in the run's private folder unless the user asks for another path. Callers should get back only the list of failures.

Today `RunSoak(const Options &)` calls `SoakLists()`, builds a `SoakRun` and returns its `SoakResult` as is. That type comes from a shared header, and printing the figures and deciding pass or fail happen somewhere up in the caller. Nothing in the soak file looks at the plug-in's output file. A sanitizer report written into it can pass unnoticed, and when a `DriverFailure` ends the run early, the one piece of evidence that might explain it stays unread.

I am changing the soak command to own its whole outcome. It takes the options and the run's runtime folder, and it returns a `std::vector<std::string>` of failures, which is the signature the bench command gets next to it in `options.h`. If `outputPath` is empty, I point it at `plugin-output.txt` inside that folder, so every run has a file to read without asking the user for one. After a run that went through, I read the file. Any bytes at all become a failure that gives the size and at most the first 8192 characters. Then I print a blank line, the table through `PrintTable`, and each note prefixed with "soak: note:". `SoakResult` becomes a struct private to this file, since nothing outside needs the figures any more. Its comments say plainly that failures fail the run and notes only qualify the figures, a low notification rate being one such note.

I considered leaving the output check in the caller, since the file path is already in `Options`. But each command has its own idea of what counts as failure, and the soak's figures and notes belong with it. Moving this into the command keeps the caller to "run, collect failures, exit", and that matches what bench will do.

Edge cases. The plug-in may never start, so there is no file. `ReadFile` throws `DriverFailure` then, and a small helper catches exactly that and returns an empty string, so a missing file counts as silence and not as a failure of its own. On the exception path I read the output the same way, print it to stderr cut to 8192 characters when it is not empty, and rethrow. The original fault still ends the run, now with the plug-in's words next to it. I catch `std::exception` there so that any fault shows the output. A path the user gave is kept as it is.

Other parts have to follow. `runs.h` goes away from the includes and `options.h` comes in, and `<vector>` gets included directly. The final key's action becomes a `const std::string kFinalAction` built from `Action::ChangeAvatar`, not a call through `ActionIdentifier(CommandKind::...)`. That is a namespace-scope object, so I should check that `Action::ChangeAvatar` is a constant-initialized literal, which it probably is. Sends go through `mSession.Send(...)` and no longer through `Server().Send(...)`, because the session now exposes sending itself. The caller, probably `main`, has to create the runtime folder, pass its path in, and print the returned failures.

A test should pin down a few things. A plug-in that writes anything to its output fails the soak, and the failure message carries the byte count and a truncated copy. A run whose plug-in never started does not get an extra failure just because the file is missing. With no `--output` given, the file lands in the runtime folder. An aborted run still rethrows, after the output has gone to stderr.